The `create_trial` binding keeps its parameter description in two places that can drift apart. One is the table of keyword-only parameters used for parsing. The other is a hand-written `__text_signature__` string in the method's docstring. The arguments are also fetched by numeric position, so reordering or adding a parameter can silently wire a value into the wrong field. The parameter table should be the only place that describes the Python-visible signature, and arguments should be picked out by name. Python introspection and the error behaviour must stay the same, including `state=...`, the `None` defaults and the docstring text.

Today `create_trial` declares `kParams` as eight keyword-only, optional entries and builds `kSig` from them. It then parses into a plain `Args` and pulls each value out with `a.get(0, ...)`, `a.get_optional(1, ...)` and so on. Separately, `create_trial_def` is a hand-assembled `PyMethodDef` whose docstring begins with the full "create_trial(*, state=..., value=None, ...)\n--\n\n" signature. So the parameter names live both in `kParams` and in that string, and the field-to-argument mapping depends on index arithmetic. Other bindings are moving the same way: `study_new` now uses `NamedArgs<kNewSig>` with `get<"study_id">` and `arg<"storage">`, and `get_trials` gives its param a "None" default text. So I want this file on the same footing.

The plan is to give each `Param` its default as text: "None" for the optional fields and "..." for `state`. Then I parse with `NamedArgs<kSig>` and fetch with `get<"state">` and `get_optional<"value">` and the rest. The method definition comes from `method_def<create_trial, kSig, "...">()`, which presumably renders the text signature from `kSig` and keeps the `METH_FASTCALL | METH_KEYWORDS` calling convention. That needs checking. I prefer this to keeping the manual string with a comment, because the point is one source of truth. Named lookup also turns a misspelled name into a compile error, assuming `NamedArgs` checks names at compile time. The old indices give no such check.

The awkward case is `state`. Its real default is COMPLETE, which cannot be written as a plain value in the text signature, so I keep "..." as the old docstring did and add a comment explaining why. `get<"state">` stays non-optional in the call, as `get(0, ...)` was. That suggests `TrialArgs::state` already carries the COMPLETE default when the argument is absent. I should confirm that the parser tolerates a missing optional here, as before. The trailing docstring sentence about `Study.add_trial` must be passed through unchanged.

A test should check that `create_trial.__text_signature__` (or `inspect.signature`) gives the same keyword-only parameters in the same order, with the same defaults as before. It should check that each keyword lands in the right field of the returned PersistedTrial, for example `user_attrs` against `system_attrs`. It should also confirm that positional arguments and unknown keywords are still rejected.